On a writable mount, a new file can only be as long as its disk, and checking a new name does not say how the catalog will show it. Formats differ here. Some cap a file's length, some do not (ANDOS stores a 32-bit length). Some keep only one letter case. Writes and name checks should follow what the format actually holds.

Today CDiskEditor::CheckName only reports whether the format can hold a name at all. It calls NameFor and throws away both the stored and the shown forms. The mount side then guesses at case folding: ChildNode falls back to a case-insensitive lookup so that a folder made as "sub" can still be found as "SUB". For length, OpenFile's `longest` is taken from the disk's room. The format never states a limit of its own, so there is no way to tell "the format forbids this length" apart from "the disk is full".

I'll give CheckName an optional `shownAs` out-parameter that returns the shown name. It defaults to null, so existing callers keep working. The mount can then compare that name with the host name and decide what to do. I'll also add a virtual LongestFile, which returns kMaxLength by default. CAndosEditor overrides it to return none, meaning only free clusters bound a file there.

The mount then keeps `longest` and `room` apart in OpenFile. Its helpers FileRoom, FormatEditor and TooLong need reworking to match. Tests should cover three cases: a write past kMaxLength is refused on a capped format, an ANDOS file can grow up to the free space, and a name in a case the format folds is reported in its shown form.